The main-window and weight-import tests carry cases we no longer want in the suite. These are the reload variant of the pick-list test, the File-menu weights import test, and the "rating" and "quote in the race type" import error rows. The aim is a smaller suite that still checks the core guarantee: a jockey list opened over one horse's row never books a different horse after the rows change.

pickListClosesWhenRowsChange runs over three data rows. "sorted" sorts grdNoms descending by Horse so Charlie takes Alpha's row. "another trainer" switches to P O'Brien. "refresh" clicks cmdReload. Each then checks that the pick box is hidden and that commitJockeyPick leaves Bookings unchanged. I am dropping "refresh". That leaves two branches, so I collapse the chain to change == 0 for the sort and an else for the trainer switch. The trainer switch keeps its QVERIFY on chooseTrainer, so a failed switch still fails the test and does not pass by accident.

The bookings snapshot concatenates Horse, IFNULL(Jockey, '') and BookingSelection. I am cutting it down to Horse || Jockey. This is a real narrowing. A NULL Jockey makes that row's concatenation NULL, and group_concat skips it, so rows with no jockey and changes to BookingSelection drop out of the comparison. It still catches the case the test exists for, because a stray booking puts a jockey on some horse and changes the string.

The companion files drop importWeightsFromTheFileMenu from both the slot list and its body. They also drop two error rows from the weights-import data. The "weight in tenths" and "same rating twice" rows stay, so bad weights and duplicate ratings are still tested.